The notification tests repeat the same long expected-call strings over and over: every row of the alerts table spells out "Vardel N #M New File/s were found! | …" in full, wrapped in QStringList and QStringLiteral. The table is hard to read and easy to get subtly wrong, and the test file pulls in file-list headers and QProcess it no longer uses directly. The other test files are being trimmed to lean on shared test support. The wanted outcome is the same cases, checking exactly the same calls, in a shorter table that shows at a glance what differs between rows.

The alerts_data table feeds alerts() two string lists per row: the steps to play (the folder's files, "init", "exit", "front", "markup", "none", "refusing", "dismiss", "hold"/"release", and the clock and event steps "real", "-", "ticking", "events", "made:", "closed:", "hang", "chosen") and the calls the fake notification service should record. Each recorded call other than a "close" is a fixed sentence with only three moving parts: the id it replaces, the count after "#", and the names after the bar. Yet every row writes the whole sentence out, and several rows repeat the identical "a<&b (still being written)" and "Vardel 1 #1 … a<&b" strings verbatim.

The table is the only thing I mean to change here, and the rows must stay identical in meaning. So I factor the sentence into a small local lambda taking the replaced id, the count and the names, and building "Vardel %1 #%2 New File/s were found! | " plus the names. I use arg() for the numbers and plain concatenation for the names. I must not pass the names through arg(), because names can hold anything, and concatenation keeps "a<&b" and "a&lt;&amp;b" byte for byte. Since the names are literals, a const char * parameter is enough, and QString's operator+ accepts it.

On top of the lambda I name the three recurring results: one (replaces 0, count 1, "a<&b"), writing (the same call with " (still being written)") and complete (replaces 1, count 1, "a<&b"). A `using L = QStringList` alias cuts the wrapping. A richer helper that takes a list of names and joins them with "/" is possible, but it would need to know the "and N more" rule and the still-being-written suffix, and then it would mirror the code under test. Passing the names literally keeps the expectations independent of the production formatting, which is the point of the table.

Next I check each row against its old expectation. "posted, replaced, withdrawn" becomes one, call(1,2,"a<&b/c"), "close 1". The refused and dismissed rows become call(0,2,…). "one call at a time" becomes call(0,1,"c") then call(2,2,"c/d"). The three "still being written" rows all become writing, complete. "chosen, then closed" becomes writing and "close 1". "one of two closed" keeps the two-suffix names as a literal, and "first five" becomes call(0,7,"f1/f2/f3/f4/f5/and 2 more"). The empty lists stay L(). The step comments get shorter but must still describe the same step words. The long one collapses into a line saying "chosen" picks "Show", and that is worth a look against alerts() to confirm it is the notification's action.

The includes also shrink. FileListModel.h, FileListView.h and QProcess are probably no longer needed directly, since the shared test support header now includes the file-list headers and QItemSelectionModel and already brings in QProcess. I still need to build to confirm nothing else in this file relied on them. The other test files are being moved onto the shared helpers in the same sweep, so the support header has to land with this.

No new test is called for. The measure of success is that every existing row passes unchanged, because the recorded calls are compared as whole strings. Any slip in an id, count or separator in the lambda shows up at once as a mismatch in the simplest row. A quick sanity check is to break the lambda on purpose once and watch "markup escaped" fail.